When someone types text into a date or time field that is not a valid date or time and then leaves the field, the field quietly puts its old value back. The user's typing disappears, and a dialog can then save a date or time they never meant, such as a preset soundcheck time or today's date. Such input should be refused instead. The field should keep its last valid value but go on showing the text exactly as typed, so the user can correct it. Saving a gig or contact with such text should be refused too: the dialog stays open with the focus on that field and nothing is stored.

Today the date and time fields handle text that does not parse by reverting the display. In the date-field test, typing "31.02.1990", a two-digit-year "05.03.90", a bare "1990" or an empty text into a plain date field ends with "16.12.2026" shown again. A ranged field given "05.03.2030" does the same. The time cases "25:00", "20:7" and "2400" snap back to "22:00". Return is already not passed on for these texts, and that part should stay. The trouble is that the typed text disappears. A dialog reading the field afterwards gets the old value as if the user had chosen it. In the gig dialog this stores today's date for "31.02.2030" and the preset 20:30 for a soundcheck typed as "25:00".

The root of it is that leaving the field is treated as "commit or restore". That works for valid text. For invalid text it throws away the user's input and leaves nothing to signal the mistake. What I want is for the field to keep its last valid value without reporting anything new, and to keep the typed text visible, so that whoever owns the field can see the text is not a date or time. Dialogs then need to check this on Save. If a field holds such text, they should refuse, keep the dialog open and move the focus to that field. The contact dialog already has a case where Return with bad text keeps it open. Save should behave the same way.

I could have the field show an error state and still hand back the old value, but then Save would still store something the user did not type. The simpler rule is one the tests can state directly: the shown text equals the typed text, the value is not taken, and Save is refused. Special-value fields stay as they are. There an empty text still means the minimum and shows "–", so clearing a birthday still works.

While I am in these widgets, the single header that holds both date and time fields is split into separate headers for the date field and the time field, with the next-action bar in its own header. Every test that included the old header needs its includes updated. The contacts test needs the next-action bar header as well.

Edge cases to keep an eye on: a year of three digits such as "05.03.199" has to stay as typed rather than being completed. An empty text in a field without a special value is refused, not turned into a date. Valid texts typed in other forms, like "5-3-1990" or "0805", must still be normalised on leaving. The helper that enters a field also has to reach the line edit inside a drop-down one types into, and it gains a second-click way of entering, so that the cursor lands where the user clicks.

The tests should pin down the new rule in three places. In the field test, each invalid case now expects the typed text as what is shown. In the gig test, the saved value is invalid for refused cases, and the test checks that the dialog is still visible and that the focus widget is the field before it rejects the dialog. In the contacts test, a refused flag says that Save leaves the dialog open with the text as typed and stores nothing.